Several text-conversion test files each define their own string-collecting sink and their own loop that feeds a page to a converter in pieces and collects the text. The copies have drifted: some treat a piece size of 0 as "whole page" and some don't, and some drop the conversion result. The tests should share one way to convert a page in pieces, so they stay consistent and behave the same.

In this test file, `convert` builds a private `StringSink` and calls `makeConverter(options, out, page.size())`. It feeds `page` in slices of `piece` bytes, treating 0 as the whole page, and returns the text together with the `Result` from `finish()`. The readable, article and large-pump tests carry near-copies of the same code. One of them never maps 0 to whole, which would loop forever if called with 0. One feeds only once. Several drop the `Result`. I'll add a shared support header that returns both the text and the `Result`, with `piece` defaulting to 0 meaning whole. Callers that want only the text take `.text`. Here `convert` becomes a thin wrapper, so its name and parameters stay and the existing tests need no edits.

The shared helper has to keep the 0-means-whole rule and the `page.size()` hint this file passes now. It also has to handle an empty page: with no feeds, `finish` still runs and the result still comes back. The existing tests pin the behaviour down. If the text for whole-page input matches the text for small pieces, and the encoding and title fields survive, then nothing changed in the move. I should also check that the other test targets include and link the new support header.